The bonds screen still handles seats and bond holdings as bare integers and money. The game records now give the current player as a seat, series owners are meant to be read as seats, and a player's bond holding is a count of series, not a money amount. The screen should use these meanings too. It should compare series owners with the seller as seats and value the holding as count times series price, so it keeps building against the retyped records.

Today BondsScreen::Seat returns an int taken from GameRecord::CurrentPlayer. Seller returns either that value or 0 when the screen is buying, and 0 stands for the bank or no owner. ShowSeries reads each series owner from state.bonds.At as an int and compares it with Seller(). ShowFigures treats PlayerRecord::BondSeries as Money. It prints it with FormatAmount and values it as kBondSeriesPrice times total.RoundedWhole(), which means a count of series is kept in a money type and has to be rounded back to a whole number.

The records now type CurrentPlayer as tycorra::Seat with kNoSeat as its default, and BondSeries is a Quantity. So Seat and Seller should return tycorra::Seat, and the "nobody" case should be kNoSeat instead of a literal 0. The name must be qualified because the member function is also called Seat. The bond table still stores raw owner bytes, so I convert each one with ToSeat before comparing it with Seller(). The computer bond code already searches those bytes with a Seat and kNoSeat for the bank, so using ToSeat keeps the screen consistent with it. The total becomes a Quantity and is valued as total * kBondSeriesPrice. This assumes Quantity can be multiplied by Money, which still needs a check. FormatAmount must also accept a Quantity.

Behaviour should not change. Unowned series must still match the seller when buying, and the player's own series must match when selling. A test should pin down that the check box still appears for the right rows in both modes, and that the total holdings line shows the same dollar figure as before for a whole number of series.